The desktop-environment test file still has a test for the writable-directory probe, and the results-file tests still have a separate line-feed-only regular-intake case. Neither is wanted in the suite any more. Drop both so the tests cover only the behaviour we intend to keep.

The test AWritableDirectoryIsProbedWithoutLeavingAnythingBehind builds a ScratchDirectory holding one plain file. It checks that isWritableDirectory returns true for that directory and false for a missing path, an empty string and a regular file. It then counts the directory's entries with std::filesystem::directory_iterator and expects exactly one, to show the probe cleans up after itself. The test needs a real filesystem with real permissions. I am removing the whole test, not trimming its assertions. Probably the probe itself is going away or changing along with this, but I still need to confirm that against the rest of the project before relying on it.

The neighbouring tests stay as they are: the XDG/home/Windows user-directory test and the EditorCase-driven ones. After the removal I should check whether ScratchDirectory, <filesystem> or <iterator> are still used elsewhere in this file, and drop any include left orphaned. In the results-file tests, the line-feed-only regular-intake case goes the same way. The Monte Carlo and generated-variant tests remain.